Re-running a tree copy over a destination that already holds most of the files is slower than it should be. Every file first tries an exclusive create in its destination folder. That create fails for almost every file, and each failed create contends on the folder with the other copying threads. Separately, each replacement is named through /proc/self/fd, which costs a path walk per file, even on kernels that can link an open file directly. Repeat copies and large refreshes should avoid both costs and still behave the same on older kernels and unprivileged processes.

Today copyFile opens the destination with openat using O_CREAT | O_EXCL | O_NOFOLLOW. Only on EEXIST does it fstatat the name to find out what is there: a folder, the source itself, or an older file to replace. On a fresh destination that order is right. On a second run over the same tree nearly every create fails, and an exclusive create locks the directory for writing even when it fails, so the threads serialize on busy folders for nothing. nameReplacement has its own per-file cost. It links the anonymous temporary into the folder through linkat(AT_FDCWD, "/proc/self/fd/N", …, AT_SYMLINK_FOLLOW), which walks a /proc path each time.

For the create, I want to look before creating, but only when the folder could already hold files. openDestinationFolder already reports whether it made the folder, and walk and run use that only to decide whether to call sweepTemporaries. I'll store it on FolderPair as a new `made` field, set in walk for each child and in run for the root. When `made` is false, copyFile does a plain fstatat first. ENOENT means go on to the exclusive create. Any other error fails with "Cannot read". A hit skips the create entirely. I keep the create-then-stat fallback because the stat can race with something else making the file, so EEXIST after a miss still stats and sets `exists`. Both paths then share the same checks: folder in the way, same device and inode as the source, and so on. In a folder we just made, no stat is needed, so fresh copies pay nothing extra. I keep the stat result in one `outSt` declared up front so both paths fill the same struct.

Why not always stat first? A fresh tree would pay an extra lookup for every file. Why not drop the create and rely on the stat alone? The O_EXCL create is what guarantees we never open someone else's file, so it has to stay.

For linking, linkat(fd, "", folder, name, AT_EMPTY_PATH) links by descriptor without touching /proc. Kernels before 6.10 allow that only with the capability to bypass read and search permissions. Without it the call fails with ENOENT, and EPERM or EINVAL also look possible. I'll keep a process-wide std::atomic<bool>, relaxed, starting true. The first of those errors flips it to false, and that attempt is retried through /proc without counting against the 100-try EEXIST limit (hence --attempt). Relaxed ordering is enough: a thread that reads the old value just makes one more failed call and flips the flag again. EEXIST still goes to the shared retry loop with a new temporaryName, and other errors still fail with "Cannot replace".

One edge case: an ENOENT from a real cause, such as the folder vanishing, also disables the fast path. That only costs speed, since the /proc attempt then reports the real failure. I should also check that the `self` buffer is still filled before the loop, because the fallback depends on it.

Tests should cover these. A second copy over an existing tree must give identical results, including a folder standing where a file goes and a destination that is the source itself. A copy into a new tree must work. Replacement must still work where the descriptor link is refused, for example as an unprivileged user on an older kernel, and a name collision must still retry.